The language loader keeps its own private copy of the helper that normalises a directory path to end in '/' (and returns "./" for an empty one). The program-directory code has an identical copy. We want one shared definition so the two places cannot drift apart in how they build paths.

The language source defines a file-local WithSlash in its anonymous namespace. The program-directory source has the same function, byte for byte, hidden in its own anonymous namespace. Both add a trailing '/' and turn an empty string into "./". Two copies invite divergence: if one learns to handle, say, a backslash, the other silently won't. ProgramDirectory already exists to resolve directories and promises results ending in '/', so it is the natural owner. I take WithSlash out of that file's anonymous namespace, declare it in ProgramDir.h next to ProgramDirectory with a comment giving the contract, include that header in the language source, and delete the local copy there.

The behaviour has to stay exactly the same, so no caller in the language code needs to change. The thing to check is that no other file still defines its own WithSlash in zev, which would now clash at link time. A test should pin down the empty-string case returning "./", a path that already ends in '/' coming back unchanged, and a path without one gaining a single slash.